Text that needs a font size or characters missing from the atlas draws wrong in the first frame that asks for them. The real window is being taught to build what is missing and draw the frame again. The headless test harness should behave the same way, so that tests see the frame a user sees.

Right now Headless::bare_frame sets the context, calls begin_frame_requests, runs NewFrame, runs the body once, and renders. Nothing in it looks at the font atlas. The window's draw_frame is changing so that each pass gives the app a chance to rebuild fonts before the frame. If the rebuild is still pending after the app's UI has run, it ends the frame and draws a second pass. Widgets such as the launch-blocked error now call fonts::need, which can leave a rebuild pending partway through a frame. In a headless frame those glyphs would never get built, so tests would check a frame that lacks text the real window shows.

I will copy the window's loop directly. Each pass rebuilds if a rebuild is pending, then begins the frame requests, runs NewFrame and the body. The loop stops after the second pass or when no rebuild is pending. Otherwise it calls EndFrame and goes around again. The cap of two passes keeps a body that keeps asking for new glyphs from looping forever. There is no GL texture in headless mode, so the rebuild is all that is needed. A test should check that text which requests new glyphs is present after a single bare_frame call, and that the body runs at most twice.